A smooth PNG export ignores how the document spreads its colours over the palette. Unless the caller passes a spread separately, it uses the default. Exported pictures should be coloured the way the document's own contents specify, so the file matches what the document describes.

Today PngExportOptions has a `spread` member that defaults to `{}`. When `options.smooth` is set, exportPng passes `options.spread` to the SmoothBandRenderer. Any caller that doesn't copy the document's spread into the options gets the default mapping, and the PNG quietly differs from the document. The spread describes the picture, not the export, so it belongs with the DocumentContents rather than the options. I'll drop the member, have exportPng read `contents.spread`, and reword the `smooth` comment to say the spread comes from the contents. The header then no longer needs render/SmoothColour.h.

Since the spread now arrives with the contents, it should be valid before it reaches the renderer. That means a finite density above 0 and an offset in [0, 256). colourDensityAllowed and colourOffsetAllowed express those bounds. Wherever the contents get their spread, probably in loading, is worth a look to make sure it uses them. Callers that set `options.spread` have to be removed. A test should export a document with a non-default spread and compare the result against smoothColour with that spread. It should also check that a default spread still gives the same output as before.